The combo box and list box that carry a right-click command menu each keep their own copy of the same menu handling. Each has its own menu pointer, its own setCommandMenu and commandMenu accessors, and a nearly identical right-button press branch. Any fix to how a right-click runs the menu or accepts the press has to be made twice, and the two copies can drift apart. The controls should share one implementation of this behaviour. What the user sees must not change, including the list box leaving its selection alone on a right-click.

Today MenuComboBox and MenuListBox each store a QPointer<QMenu>. Each overrides mousePressEvent the same way. If the button is not the right button, or no menu is set, the press goes to the base class. Otherwise the control calls runCommandMenu at the press's global position, emits commandChosen when the result is nonzero, and accepts the event. The only difference between the two is the base class each falls back to.

I'll move the menu pointer, the accessors and the press decision into a small mixin that both controls also inherit. Its protected method, takeMenuPress, returns true when it handled the press. It takes a std::function callback for the command, because commandChosen is a signal on each Q_OBJECT subclass and the mixin can't emit it. A shared QObject base is the obvious alternative, but it would clash with inheriting QComboBox and QListWidget. So the mixin stays a plain class, with a protected non-virtual destructor so nobody deletes through it. Each override becomes one line that falls back to its own base class when takeMenuPress returns false.

The edge cases must behave exactly as before. A left press, or a right press with no menu, reaches the base class. A right press with a menu is accepted even when the menu is dismissed, and then no command is delivered because the result is 0. On the list, the right press still never reaches QListWidget, so the row under the pointer is not selected. I'll reword that comment so it says only a menu press is withheld. The header needs <functional>. Callers of setCommandMenu should be unaffected, but they probably deserve a quick look. Tests should pin, for both controls, that a chosen command emits commandChosen, that a dismissed menu emits nothing, and that a right press on the list leaves the selection unchanged.